The low-level exact-counting headers pull in the full distribution, conditional and Newton–Raphson fit interfaces just to reach a few small shared types and helpers. Each kernel header should depend only on the small pieces it actually uses, so changing the higher-level interfaces no longer recompiles or entangles the counting core.

This vector-kernel header includes exact_distribution.h and also defines `alignment`, the factor (1, 2^-256, or 0 from two blocks down) that lines up a mantissa zero or more 256-bit blocks lower. The `sum` for `BlockCount` in the problem source depends on it. `BlockCount`, `kBlockBits`, `kNoBlock`, `blockCount`, `product` and `sum` are declared in the problem header, which includes exact_conditional.h. So the block arithmetic, the kernels and the reporting header are all tied to the heavy interfaces. I plan to move the block-count representation and `alignment` into a small exact_types.h, include only that here, and have the problem header, the reporting header and `readProblem` use it plus lightweight strata and fit type headers. That is cleaner than keeping `alignment` here and having the types header include the kernels.

`alignment` must keep its exact values and its clamp at 2. Callers pass a non-negative difference, as `sum` does with the larger block minus each operand's block. That also covers a zero count, whose `kNoBlock` makes the difference large, so the factor is 0. `readProblem` now takes `StrataData` with explicit counts, and every caller probably needs a look. Tests should pin down the three `alignment` values, `sum` with one or both operands zero, and the `DataMismatch` cases when any array is shorter than `termCount` or `stratumCount`.